Turning a single ASCII letter into its capital is written out by hand in several places, including the key-press filter for text boxes and the search form's typed-text handling. Each copy has to be kept in step with the others. I want one shared way to upper-case only a to z, used by every caller, so the behaviour stays consistent.

Right now `OnKeyPressDosTextos` strips the accent with `semAcento`. If `permitido` accepts the result, it upper-cases it with a private `maiuscula` helper in the anonymous namespace, which shifts only a to z and returns everything else unchanged. `TFormBusca::atualizaTextoDigitado` repeats the same arithmetic inline. The string-level `MaiusculasAscii` carries a third copy. I am deliberately not using `QChar::toUpper`, because the stored texts are plain ASCII capitals and full Unicode upper-casing would alter other characters. The ASCII-only rule is the one I keep.

So I put a single `MaiusculaAscii(QChar)` beside `MaiusculasAscii` in EventosString and build the string version on top of it. Here I drop `maiuscula`, include EventosString.h, and call the shared function. The key filter should behave exactly as before. A test should check that a and z become A and Z, that characters outside that range such as `{` and digits pass through unchanged, and that a key `permitido` rejects still ends up as a null QChar.